The snapshot runner test gives each launch of the app binary its own timeout: 60 seconds for the full snapshot run and 30 seconds for the refused empty-folder run. These scattered, hand-picked limits are hard to keep consistent. The test should rely on one shared default wait, with no per-call numbers to maintain.

Today the test calls testing_app::runApp twice, passing a fourth argument each time: 60'000 for the `--snapshot` run that writes every picture into a nested shots folder, and 30'000 for the run with an empty folder name that must exit with code 1 and print nothing. The odd thing is that each caller picks its own wait. The two values differ for no stated reason, and anyone adding a new app launch has to guess a number. I'll drop the explicit timeout from both calls and let runApp's default govern. The other option is a named constant in this file, but that still leaves the choice local when the helper is the natural place for it.

This only works if runApp's timeout parameter has a default, and that default is long enough for a full snapshot pass on a slow machine. I still need to check the helper's signature and raise the default there if needed. The assertions stay the same: `finished` must be true, the exit codes and output lines are unchanged. A timeout that is too short would show up as the `ASSERT_TRUE(run.finished)` failure.